When a page cannot be delivered to the Java consumer, the only thing left behind is the short user-facing message, such as "invalid image" or "unsupported image type". Several different faults in a DIB, and a few outside it, collapse into the same message, so neither a user nor a maintainer can tell afterwards which check refused the image. We want each refusal to carry a plain explanation of its specific cause, kept apart from the message Java sees. It should be available to tracing, along with a note when a page is delivered and how long it took.

Right now `refuse` takes only the message text and throws `MessageFailure{text}`. `readAcceptedHeader` and `decodeDibLayout` call it at every check. The null or undersized block and the block shorter than its header both give `kInvalidImage`. So do the INT32_MIN height, the masks or color table running past the block, and both row checks. `kUnsupportedImageType` is likewise shared between a header that is not 40 bytes and an unaccepted bit count. By the time `deliverImage` catches the failure, only `failure.text` survives, and that string goes straight to `throwMessage`. The cause is lost because the exception has nowhere to hold it.

I could invent more distinct user messages, but those texts are what Java callers see, and splitting them would change observable behaviour. It is probably also a larger job than it looks, since the message constants are probably shared. So I'm adding a second field, `reason`, to `MessageFailure` and leaving `text` exactly as it is. `refuse` will then take both arguments, and each call site gets a short sentence describing its own check. The ordering comment in `readAcceptedHeader` still holds: a DIB with several faults keeps the same message as before and now also gets the reason for the first check it fails. The two row checks are two steps of one question, whether the rows fit in the block, so both can share the reason "the rows reach past the block".

Other code has to move with this. `MessageFailure` needs the new member, and every place that constructs one must now supply a reason. That includes the null-result path in `requireFromJava` and the null-consumer check in `deliverImage`. I still need to search for any other constructions that would stop compiling. In `deliverImage`, the catch for `MessageFailure` will trace the text and the reason together before calling `throwMessage`. The `JavaFailure` branch gets a fixed note saying the exception is passed on. The success path will trace the width, row count, bit count, block size and elapsed milliseconds, which means keeping the `DibLayout` in a named local instead of passing it inline. Tracing must be gated on `traceOn()` so the elapsed-time calculation and formatting cost nothing when it is off.

For edge cases, the reasons are string literals with static storage, so holding them as `const char*` inside the exception is fine. The snprintf buffer is fixed at 160 bytes, and the formatted line is far shorter even with maximal values. The INT32_MIN height keeps its dedicated refusal. The reason text for bit counts has to match `isAcceptedBitCount`, which accepts 1, 4, 8, 16, 24 and 32 when `isIndexedBitCount` covers 1, 4 and 8. That is worth confirming before I write it.

Tests should check that each fault still produces the same Java-visible message as today. They should also check that the reason attached to a refusal matches its check: a 12-byte core header, RLE compression, a 2-bit image, an INT32_MIN height, a color table that overruns the block, and a truncated last row. Where tracing can be captured, a test should confirm that a delivered page logs one delivered line and a refused one logs "page not delivered" followed by the reason.